When the window starts in Japanese or Simplified Chinese, the menus, the settings pane and the units of the analysis parameters are translated. The start page in the report pane is not checked and may still be English. The start page should be written in the chosen language, like the rest of the window, so that a first-time user is not greeted in English. A test should hold this in place.

The frame test StoredLanguageTranslatesMenusAndPanes goes through the languages the chooser offers besides English. For each one it stores the choice, opens the window, checks the File menu, the settings caption and the days unit of ManMonthDays, then closes. Nothing checks the report pane, so an English start page in a Japanese window would pass. The translated templates for ja and zh_CN probably sit in their own folders under conf, next to the English quorvel_index.html. The template test in another file now reads from those folders and expects them to have the same placeholders.

I am adding a fifth column to the table with one heading from each translated start page: "3 つの手順でプロジェクトをカウント" for ja and "三步统计一个项目" for zh_CN. After the units check, the test expects Access().ReportPageText() to contain that heading, tagged with the language as the other checks are. I match on a single heading with Contains, not on the whole page, so that an edit elsewhere in the template does not break the test. The strings go through wxString::FromUTF8, as the other columns do. I still need to confirm that the frame picks the start page by language.